The reference forms, including the goods list, build their own datasets and delete commands and must each remember to attach them to the data module's connection. Every place that forgets runs against something other than the shared connection, and the statements in the goods deletion may then fall outside its transaction. The constructors also take the program as a pointer that could be null, although they always dereference it. Queries should come already bound to the data module's connection, and a form should not be constructible without a program. Form behaviour and SQL stay the same.

Today TForm3's constructor takes a `Program *` and immediately reads `program->DataModule6`, so a null pointer would crash right there. It creates `Izdel_Smena` and `ii_oper` with `new platform::Dataset(name, this)`, which in this constructor does not tie them to `m_dm->ADO_DB`. I still need to check how they end up on the right connection. In `Button3Click` it builds three `platform::Command` objects by hand, and each one calls `setDatabase(m_dm->ADO_DB)` separately. Two of those deletes, the smena records and the good, run under a `platform::Transaction` opened on `m_dm->ADO_DB`. They only belong to that transaction if they really use that connection. The binding is one line repeated for every query, and it is easy to drop.

The same pattern appears in TForm2, TForm4, TForm7, TForm22, TForm26 and TForm29. I'll fix the whole family together. I'm giving the data module two factories. `dataset(name, parent)` returns a `Dataset` already bound to `ADO_DB`. `command(sql)`, which also works with no argument for the forms that call `setSql` later, returns a bound `Command` by value. That means `Command` has to be movable or copyable, which I need to confirm. I prefer this over a base-class helper on `ReferenceList` or `platform::Form` because the connection belongs to the data module, and forms from both bases need it. Passing the datasets' parent through keeps Qt ownership unchanged. Where a dataset is temporary, as in TForm22's insert, it gets a null parent and lives in a `std::unique_ptr`.

Switching the constructors to `Program &` while still storing `m_program` as a pointer keeps the rest of each form untouched. TForm29, for example, still reaches `m_program->Form26`. Every place that constructs these forms has to change to pass a reference. Those call sites probably sit in the program's own setup, and each one needs a look.

A test should confirm that datasets and commands from the data module report `ADO_DB` as their connection. It should also confirm that deleting a good with records rolls back both deletes when the second one fails. Finally, it should check that the operations delete still runs, and only when the user confirms.